Buying a whole album can push the credits below zero. The loop that buys tracks checks the credits against the song price, while the charge is each track's own price. So on an album of two videos at 2 credits each, with song price 1 and 3 credits, both get bought. The wanted outcome is one item bought, 1 credit left, and a log line recording what was bought. Separately, the VIP offer should not appear when making the last entry VIP would move it past nothing but the item already playing.

Right now `BuyWholeAlbum` stops only when `credits < Price(config->creditsbyplay)`, yet it takes `PriceOfTrack(track)` off the credits. When a track costs more than a song, such as a video with `creditsbyvideo` above `creditsbyplay`, and the credits cover the song price but not the track's, the check passes while the charge overdraws. The fix is to test each track against its own price and stop at the first one the credits cannot cover. Tracks already bought stay bought, and credits never go below 0. Queue and credits get saved right after buying, and a summary line "Compra: N elementos del album g,d por P creditos, quedan C" goes to stdout so a test can read the result. I extend `WholeAlbumStopsWhenTheCreditsRunOut`: I clear the queue, set `creditsbyplay` 1 and `creditsbyvideo` 2, give 3 credits and buy album 0,1. Then I expect that log text, one queue entry at (1,0), and 1 credit left.

For VIP, the queue tests now say turning the last entry VIP only counts if it passes a normal entry that is waiting. With just the playing entry ahead, nothing would change. So `NoVipOfferWhereItWouldGainNothing` gets a third case: two normal entries, the first playing. Enter must then charge normally, with no question asked. The existing check that one pending event is left and the credits are 5 should still hold after that third Enter.